When a user sends a support report, it holds each profile record as decoded JSON and as raw hex. Support cannot easily turn that into something to load. To reproduce a problem, they have to retype the user's settings by hand. The report should also carry the user's profiles in the same text form a profile export writes, so support can save that text and import it directly. The safe profile 0 should not be in that text, because it is not a user profile. Names with punctuation and unusual values must come through intact.

Today `profilesSection` builds a "records" array with one entry per profile. Each entry has the decoded fields from `profileJson` and the raw bytes as hex, and that is the whole section. The decoded JSON is good for reading but is not what the import path expects. The profile file format already exists, with `profileFileText` to write it and `readProfileFile` to read it back. So the simplest fix is to put a "profileFile" string next to "records", built by the same writer an export uses. That way the report cannot drift from what import accepts. Adding a second serializer or a JSON-to-profile converter would create just that risk.

The slice needs care. Records still include profile 0. The file text should cover indices 1 up to `status.profileCount`, clamped to the number of records actually read, so a short snapshot does not index past the end. The start is also clamped to that end, so an empty snapshot gives an empty list rather than a reversed range. This needs `<algorithm>` and `profilefile.h` in the report code.

The virtual wheel base test should push on the format. I give the GT3 profile a name containing parentheses, a comma and a slash, and set `dxdampinggain` to `int8_t(200)` so a signed byte wraps. I already set `bumbstoprange` to -15. The test then reads the profile text back from the report, writes it to a temporary file, and imports it with `readProfileFile`. It checks for exactly three profiles with profile 0 left out, "Road car" first, and the wet GT3 next with its name, negative bump-stop range, wrapped damping gain and steering range intact. It also checks that re-writing the imported profiles gives back the same bytes. The existing assertion on the decoded name moves to the new name. The dialog test gets a quick check that the saved report's text contains Profile3's quoted name.